The settings search asks the editor about each row's visibility and caption by name. Every query does a hash lookup for a row the loop already holds. The search walks every row once for each page, so these lookups add up. It should ask about the row it holds directly and still find the same settings.

FindSettings loops over PageTree() and, inside each page, over editor.Rows(). It skips rows on other pages and rows the editor reports as not visible. It then takes the caption to match against the wanted text. Both Visible and Caption take row.Name, so the editor has to map the name back to a position before it can answer. The editor now offers the same questions keyed by a TControlRow that belongs to Rows(). It finds the position without going through the name, and it throws TMKError for a foreign row.

The row here always comes from editor.Rows(), so passing the row itself is valid. That call path never hits the error. I change only the calls to Visible and Caption. The group fallback and the case-insensitive match stay as they are. A test should check that search results match the results from the name-based calls, hidden rows and groups with empty captions included.